Removing an object that occurs more than once in the observable array removes every equal copy but announces only one removal: the first one, at its index. A listener that keeps a copy of the array by applying the announcements ends up out of step. Each removed item should get its own announcement, in an order that lets a copy applying them in turn end equal to the array. Separately, when a handler of the closing reset throws during a batch, that exception should reach the caller and the batch should not stay open. The batch-limit path should also be testable.

Right now `removeObject` finds the first match, runs `remove_if` from there to drop every equal item, and raises a single Remove carrying `found` at `index`. With three sevens in the array, a listener hears about one removal and still holds two sevens. I want the removal to collect every removed value together with its original index, then announce each one separately. I go from the highest index down, because removing a later item does not shift an earlier one, so every announced index is still correct for a copy that has applied the announcements before it. Announcing lowest first would force me to adjust the indices. Grouping the items into one event is not possible because they are not contiguous.

`remove_if` leaves the removed slots in an unspecified state, so I cannot get the values back afterwards. I do the compaction myself instead: matches are moved into a vector of index and value pairs, and the kept items are moved down, then the storage is resized. The copy of `given` stays, because the argument may be one of the entries being moved. Inside a batch nothing per item should be raised, only the reset at the end. I check `isUpdating()` on each pass of the announcing loop, so a handler that opens a batch partway through stops the remaining announcements. An absent item must still change and announce nothing.

`deferUpdate` ends the batch from a destructor. That destructor is implicitly noexcept, so a handler that throws on the closing reset ends the program instead of reaching the caller. If the block has already thrown, a second exception during unwinding terminates as well. I intend to call `endUpdate` directly after the block on the normal path, so a handler's exception propagates. On the throwing path, I catch the block's exception, close the batch while catching and logging anything a handler throws, then rethrow the block's exception. I still need to check whether `endUpdate` clears the counter before it raises the reset; the header promises it does.

The check in `beginUpdate` against the int32 maximum cannot be reached in a test. I intend to compare against a `_batchLimit` member that defaults to INT32_MAX and can only be set through a passkey reserved for tests, using `>=` in case the limit is lowered while batches are open. Tests should pin down the indices 5, 3, 1 for the array {"a", 7, "b", 7.0, "c", 7}, a mirror that ends equal to the array, no events for an absent item, and only a reset inside a batch. They should also cover a throwing handler after plain, nested and deferred batches, and the case where both the block and the handler throw: the block's exception reaches the caller and the handler's is logged.